The connection thread always stops reading once four undelivered chunks are queued, and nothing can change that. Callers want to set this backlog limit per connection, including turning it off so reading never pauses. Some consumers want tighter latency between arrival and handling, others want unbounded buffering instead of pushing back on the peer.

Right now TConn::Execute compares m_buffer->PendingData() against the file-local constant kMaxQueuedChunks, which is 4. Once the backlog reaches it, the thread calls WaitBelow with that limit and a 10 ms wait instead of reading. It also refreshes m_lastData, because a full queue shows the peer is not silent and the idle check shouldn't fire. The limit is a compile-time value, so no caller can tune it. I'll turn it into a member, m_maxQueuedChunks. It follows the other tunables: a std::atomic<int> with a setter, SetMaxQueuedChunks, next to SetIdleTimeout and the rest. That lets it be changed from the main thread while Execute runs. It defaults to 4, so nothing changes for callers who don't set it.

In Execute I load the atomic once into a local. The comparison and the WaitBelow argument then use the same value even if the setter runs in between. A value of 0 or less disables the throttle: the guard is maxQueued > 0, and the queue grows without bound. I'll document that next to the setter. Tests should check three things. The default still pauses reading at 4 chunks. A custom limit pauses at that count. A limit of 0 keeps reading with no cap.